Every call to koNetLink::read and readRaw takes a receive mutex for the whole call. Only one thread ever reads a given link, so nothing else contends for that lock. Yet for small, frequent reads, taking the lock on each call costs more than opening the encrypted frames does. The receive path should drop this per-call lock so reads get cheaper. Writes must stay serialized as before. Installing a new cipher must still be correctly ordered against both the reader and concurrent writers. The comments should say clearly which state belongs to the reading thread.

Today `State` has a `recvMutex` that guards `raw`, `readAhead`, `plain`, `plainPos` and the opening direction of the cipher. `read()` and `readRaw()` each lock it for their whole body. The helpers `readBuffered`, `openFrame`, `openInto`, `openWith` and `receiveMore` are documented as running with the caller holding it. `setCipher` takes both `sendMutex` and `recvMutex` through a `scoped_lock`. That is why the comment on `cipher` says either lock is enough to read it.

The link has one reading thread, so `recvMutex` only ever protects against itself. Locking and unlocking it on every `read()` is pure overhead. That overhead shows up because the reads are small and frequent and frame opening is already cheap. One option is to keep the lock and batch reads, but that moves the cost onto every caller. Another is to swap the mutex for a spinlock or an atomic flag, but that still pays for synchronization nobody needs. The cleaner choice is to state the real invariant: the receive-side state belongs to the reading thread, with no lock at all.

The awkward member is `cipher`. The writer reads it under `sendMutex`, and the reader reads it with no lock. If `setCipher` takes only `sendMutex`, that pairing is correct only when `setCipher` itself runs on the reading thread. A swap from another thread would race with the reader's unlocked load of the `shared_ptr`. I'll record that rule in the comment on `cipher`. I also need to check the call sites of `setCipher` in the rest of the project. Probably it is called during the handshake, right after reading the peer's key material, which would be the reading thread, but I haven't confirmed that. If any caller invokes it from elsewhere, this approach doesn't hold and needs rethinking. The send side is unchanged: `write` still takes `sendMutex`, and `sealed` stays under it.

The shutdown check at the top of `read()` and `readRaw()` reads the atomic `shut`, so it needs no lock. I also have to confirm that no other thread touches `plain`, `raw` or `readAhead`. Shutdown and teardown paths are the likely place for that, for example something that clears buffers in `markShutdown`. If such code exists, it either has to move to the reader or must only set the flag. Every "Caller holds recvMutex" comment becomes "Reading thread only", so future edits don't assume a lock is there.

For tests, I want a link with one reader and several concurrent writers. It should carry framed data correctly both before and after `setCipher`, with `setCipher` called from the reading thread in between. Running that under ThreadSanitizer should show no races on `cipher` or on the receive buffers. I'd also check that `read()` after `markShutdown()` still throws `koNetError`, and that mixing `readRaw` and `read` calls keeps the buffered bytes in order.